When an extend replaces a Domino booking, the booking it deleted is remembered only in memory, so a restart or crash loses it. If the server then rejects the replacement, the original cannot be put back. Booking ids created without a display token are also never recorded as issued. And when the id map file cannot be written, the failure only reaches the log, so ids handed to displays can be lost without anyone noticing. The replaced bookings should survive restarts for a day. Write failures should show in the service status, and ids that never reach the file should be reported as lost at shutdown.

Today the id map file holds a header, the Domino-to-temp-id entries and, when there are any, a section of issued ids with their times. Nothing else is written. The bookings an extend deleted live in the Domino data object itself, so they last only as long as the process. SaveToFile is a const void that catches any std::exception, writes two log lines and returns. Issued ids are added, and the map saved, only inside AwaitConfirmation, which is reached only when a valid token exists. A creation without a token therefore never marks its id as issued.

I want the replaced bookings owned by the id mapping and written as a third section after the issued ids. That section has to stay invisible to anything that reads only the map and the issued ids. So when there are replacements but no issued ids, I still write the issued-ids header with a count of zero, followed by the replacement header. Deserialize with a null replacement pointer then stops cleanly after the issued ids. Each replacement holds the room name, start, finish, subject, organizer and the UTC time it was recorded. Age is the only thing that decides expiry. The outdated-issued cleanup drops replacements older than the limit, so like issued ids they last a day. AddReplaced refuses new ids once kMaxIssuedIds are held, but still lets an existing id be replaced. TakeReplaced hands a booking out once and erases it. ForgetIssuedId drops the replacement too. On loading, I skip entries with an empty id or a non-finite date-time, and stop at the cap. A small helper for writing a date-time, and one for checking that a value read back can be a date-time, keep this readable.

To tell the service status what is at risk, the mapping needs to know which ids changed since the last successful write. A plain dirty flag is not enough, because a save can race with new changes. Instead every add bumps a counter and stamps the id with it. After the atomic replace succeeds, the snapshot's counter becomes the saved mark, and all stamps at or below it are dropped. UnsavedIds counts stamps above the mark whose ids are still issued, mapped or replaced. RemoveOutdatedMappings drops stamps for ids no longer held anywhere, so the stamp map does not grow.

SaveToFile returns whether it wrote the file. On failure it keeps the exception text for LastSaveProblem and reports the file problem to the service problems registry. A successful save clears that report. The save lock moves outside the try so that the last problem is written under it, and the method stops being const.

The Domino data side follows from this. Its replaced-booking struct becomes an alias of the mapping's type. CreateAppointment marks the id issued and saves whether or not a token exists, and AwaitConfirmation no longer does that. RetrieveData also saves when unsaved ids remain, so a failed write gets retried. The destructor reports the unsaved count as lost if its final save fails. The code that puts replacements back and checks them during retrieval needs reworking against the mapping. I still need to look at how it finds tokens after a restart.

The test should pin the exact bytes after the single entry: the issued-ids header, a zero count, then the replacement header. It should check that an old-style Deserialize still yields one entry and no issued ids. After reloading the file, it should check that ReplacedIds lists the booking, that TakeReplaced returns every field once and then fails, and that after a day plus a minute the replacement is gone.